The recovery tests check the acquisition trace file mostly through round trips: write a sweep, read it back, resume. Nothing yet pins down the exact text the loops write to the trace. That covers the frequency header, polarization labels, SALTO lines, the bit-string sample lines and the closing markers. Nothing pins the multifrequency ordering either, or what is left after a frequency is reset. A formatting slip could go unnoticed as long as writer and reader agree. I want a test that fixes the line-by-line layout for single-frequency and multifrequency runs, including trace reset.

Today the trace writers are exercised through higher-level helpers. The `Grupo` struct holds one group of lines as a loop writes it. Other tests then either re-read the file or compare only the small notes such as "FREC: 2". That shows the writer and the recovery reader agree, but not what the bytes are. If both drifted together, for example by dropping the trailing space after "Polarizacion: C/X", by emitting a SALTO line in the wrong block, or by flipping the sample encoding, the round-trip tests would still pass. The gap is a literal expectation on the file contents.

I build the expected text by hand rather than through any production formatter, so the test stays independent of the code under test. A sample of 1.0 − 2.0i is written as its two doubles in big-endian bits after a "- " prefix. 1.0 starts 3FF0 and −2.0 starts C000, so the line is the 16-bit pattern for each followed by 48 zeros. A sample of sixteen zero bytes gives "- " plus 128 zeros. I keep these two lines as file-level strings because they recur in both halves of the test.

The setup is a C/X definition. The step axis is ROLL from 0 with step 10 to 10, and the sweep is ELEV from 0 to 1 with step 1, which gives two points, stored transposed. In the first half I fill both points of every step with the A sample for copolar and zeros for cross-polar. I start the frequency trace, write the header line, then the copolar and cross-polar blocks for step 1, the latter with its second argument false, and then the end marker. The expectation covers everything in order. That is "Frecuencia: 1", the polarization header with its trailing space and no accent, and "SALTO: 1". Next come the accented "Polarización: C" and two A lines, then "FINPOLcx1", then "Polarización: X", two zero lines and "FINPOLcx". "FINMEDIDA" closes it.

The second half switches to MF with frequencies 10 and 11 after clearing the file. I fill step 2's cross-polar slot with A for frequency 1 and zeros for frequency 2. Then I write the cross-polar block with the flag true. That should produce its own "SALTO: 2" line before "Polarización: X". It should then interleave per point, one line per frequency: A, zero, A, zero, then "FINPOLcx". The edge this pins is ordering. The outer loop runs over points and the inner one over frequencies, not the reverse. Then `ReiniciaTraza(1)` should leave just "FREC: 2". `ReiniciaTraza(2)`, the last frequency, should probably remove the trace, so `ExisteTraza` is false. That end-of-run behaviour is worth asserting explicitly.

Two small cleanups come with this. The comment on `Grupo` refers to a `bloque` name that does not match the struct. I reword it to say the group records the sweep slot and step, with 0 for none. In the frequency-note test, the step loop calls `MideBarrido` twice joined by a comma operator. That reads like a typo, so I give it braces and two statements. The behaviour is unchanged.

The test should pin the exact line endings (CRLF), the accented versus unaccented polarization labels, where the SALTO lines sit relative to the copolar and cross-polar blocks, the bit encoding of samples, the point-by-frequency interleaving in MF mode, and the trace state after each frequency reset. Whether other writers or the reader need touching still needs a look. The intent here is to lock the current output.